The scripted playthroughs are only written as seeds when someone runs the seed writer by hand. The test suite never plays them, so they can drift from what the game actually prints. Every build should produce them, and the replay tests should check each one ends as its expect line says.

Right now the seed writer's header says the replays it writes are the tests' own ones in tests/replays. That isn't true: the test that checks recorded runs only scans SKYVANE_REPLAYS, which holds the hand-recorded runs. I want every build to run make_seeds into build/fuzz/seeds and build/fuzz/scripted-replays. The recorded-runs test then also walks SKYVANE_SCRIPTED_REPLAYS, and its minimum file count goes up from 4 to 10 to reflect the extra files. I'd rather do that than copy the scripted runs into tests/replays, because generated files checked into the tree would go stale.

In this file the header comment needs correcting. The file also needs tests/recording_sound.h, which the other test and fuzz sources now include too. That header probably holds the mission sound names such as mission_sounds::kRotor, which the driver uses instead of literal wav names. The build wiring still needs a look so that the output directories exist before the tests read them.